The struct that describes one entry of the reader table is named TReaderKindSpec, and the parameters and locals holding it are called `spec`. The comment above the struct already calls it "one row of the reader table", and every use treats it as a table row: the registration array in RegisterReaders, and the one-off entry that OpenTextRecording builds for text files. The name should say the same thing the comment says, so anyone reading OpenWithReader or the registration loop can see at once that they are dealing with a row of that table. Behaviour must not change.

Today the reader table is an array of TReaderKindSpec entries in RegisterReaders. Each entry holds an input kind, a makeReader factory, an optional makeWindow factory and the rereadOnBack flag. A loop registers one format open handler per entry with a lambda that captures the entry by value and calls OpenWithReader(form, spec). OpenWithReader uses the entry's kind to find the format section, builds the reader, falls back to the entry's kind for the rejection message box when check.boxKind is negative, picks the custom window or the common TReaderWindow, and re-reads the section's keys on "Back" when rereadOnBack is set. OpenTextRecording also builds one of these entries by hand for kTextKind with a TTXTFileForm window.

Nothing here is broken. The problem is naming. The header comment says "One row of the reader table", yet the type is called a "spec" and the variables `spec`. "Spec" suggests a wider description of a format than this struct is: a kind, two factories and a flag. I'll rename the type to TReaderKindRow and the parameters and locals to `row`, so the name matches the comment and the array it lives in. I considered keeping the type name and only updating the comment, but the array declaration reads more naturally as an array of rows, and the hand-built entry in OpenTextRecording is a row that simply never goes into the array.

The rename has to reach every site in one go: the struct definition and the OpenWithReader declaration in the header, the definition and the registration loop in this file, and the local in OpenTextRecording. The lambda capture changes from [spec] to [row]. It still copies, because the table is a local array that goes out of scope when RegisterReaders returns. The continuation line of the makeWindow ternary needs its indent adjusted by one column. Other places that name TReaderKindSpec, such as tests or other reader registrations, probably exist and still need a search. A leftover use would fail to compile rather than misbehave.

No test should need new assertions, since behaviour is identical. Existing tests that open an EDF, a DSI or a text recording through the registered handlers, and that check the "Back" path re-reads settings only when rereadOnBack is set, should still pass unchanged. A clean build is the main check that no reference to the old name survives.